When a live channel starts, the first pictures sometimes appear stretched across the pane for a moment before they are placed correctly. The first-picture hold covers only the first output the engine reports after a start or channel change. But a hardware decoder that fails opens the output again straight away for pictures in another format, and that second output is not held. The outputs a start opens before its pictures play should all be held. An output made again well into the stream, such as a format change, should still never be held. The live TV first-frame check should then count a stretched picture as a failure, not a skip.

At present `FirstPictureHold::OutputsReported` holds only once per `Arm()`. On the first positive report it clears `m_armed`, waits up to `m_length` unless stopping begins, and returns true. Every later report until the next `Arm()` passes straight through. That rule assumes the first output is the one whose pictures are shown. A hardware decoder that fails breaks that assumption: it reopens the output at once for another kind of picture, and those are the pictures that reach the pane, unheld and unplaced. The same rule stops a second output beside the first from being held.

The report carries nothing to tell an immediate reopen from a mid-stream format change, so I want to tell them apart by timing. The hold stays armed after it holds, and records `m_heldUntil` from an injected clock once the wait ends. If a later report comes more than a new `AgainWithin` after that, the start's pictures are probably playing already, so it disarms and does not hold. Otherwise it holds again. `Arm()` resets the timestamp, so a channel change starts clean. The first positive report after arming, outside a stop, is always held. The early returns for a zero count, not being armed, or stopping stay as they are, and a report while stopping does not consume the hold. The constructor takes a `Clock` so tests can move time forward without sleeping. The comment in `LibVlcBackend::OnEvent` needs rewording to match.

The test table gains a 'W' event that moves the clock just past `AgainWithin`. It should pin down the following. An immediate reopen is held ("A11" gives "hh"), and so is a second output beside the first. A reopen after the window is not held, and neither is anything after it. A channel change after playback holds again. The stopping cases behave as before. With the gap closed, the live TV first-frame test can report a stretched picture with `ADD_FAILURE` instead of `GTEST_SKIP`.